The popup-menu hook lives in its own header under popup-specific names, while the other interactive hooks used by the explorer and its tests come from the dialog-runner header. Consolidate so menus are run and scripted through the same facility with consistent naming.

Today the explorer test installs a fake menu handler through vx::app::SetPopupMenuRunner from app/PopupMenu.h and keeps the old one as a vx::app::PopupMenuRunner, restoring it in TMenuScript's destructor. The fake records each action's text and picks the one matching the scripted choice. In production, CPrjExpTree::ShowContextMenu builds the QMenu and calls vx::app::RunPopupMenu. The same code already includes app/DialogRunner.h for dialogs, so there are two parallel hook mechanisms for what is really the same thing: an interaction tests need to script.

I am folding the menu hook into DialogRunner.h as SetMenuRunner, MenuRunner and RunMenu, keeping the callback signature taking a QMenu and a QPoint and returning the chosen QAction, so the test lambda needs no logic change. Renaming rather than aliasing avoids two names for one hook. Every caller of the old names and header has to move; the explorer tree now includes DialogRunner.h twice, which the include guard should tolerate but is worth tidying. Tests should still show that the scripted choice is returned, the menu texts are captured, and the previous runner is restored on destruction.